In the analyses report view, the menu's "&Copier" command copies the selected text without the pictures (bullets, return marks). Pressing Ctrl+C, or the platform's copy shortcut, on the same selection behaves differently. The view does its own copy, and that copy can carry the object-replacement characters left by the pictures, plus rich content. Both ways of copying should give the same clipboard text: plain text with the pictures dropped. A user who copies a report with the keyboard should get clean text to paste elsewhere, exactly as with the menu.

Today mitCopyClick takes the view's textCursor. If there is a selection, it puts the selection's plain text on the clipboard with QChar::ObjectReplacementCharacter stripped out, because the embedded pictures are no text. Otherwise it copies the clicked word, or an empty string when the label still shows the MotClique placeholder. The QTextBrowser handles the copy key on its own. That path never runs our stripping, so the keyboard result differs from the menu result.

I'll move the stripping into a small const helper, SelectedText, and have mitCopyClick call it. I'll then catch the copy key on the view itself. The tab already filters the view's viewport for resize events, so I'll install the same filter on m_view. In eventFilter I check for a KeyPress matching QKeySequence::Copy rather than hard-coding Ctrl+C, so platform bindings work. If the cursor has a selection, I set the clipboard to SelectedText, and I return true either way so the browser's own copy never runs. Overriding keyPressEvent would need a subclass, and the filter is already in place. With no selection, the key does nothing, and I don't fall back to the clicked word the way the menu does. The shortcut stays a pure selection copy. I also leave m_collerEnabled and the CollerEnabledChanged signal alone on this path, since those belong to the menu's clicked-word logic. The header gains the SelectedText declaration, and the file needs QKeyEvent and QKeySequence.

The existing clickedWordAndCopy test already compares the menu copy against the whole text with object-replacement characters removed. I'll extend it: clear the clipboard, send Ctrl+C to the view with QTest::keyClick, and check that the clipboard equals that same text. This pins down that the two paths agree.